The render passes set up their shader samplers and uniforms by hand, each in its own way. Texture unit numbers appear as bare 0–3 literals. The depth-of-field target sizes are divided by unexplained 2s and 8s. Each pass repeats the same activate, bind and assign-sampler sequence and a long run of per-name uniform lookups. This makes it easy to put two samplers on the same unit or to change a size in one place and miss another. I want every pass to name its units and size ratios and to share one way of binding samplers and looking up uniforms. Rendering must not change.

In the depth-of-field code, createTargets sizes the depth target and the reduced scene target by passing the literals 2 and 8 to targetSide. lookUpDepthUniforms and lookUpStageUniforms each call glGetUniformLocation once per field, about two dozen calls in all. Texture binding goes through a file-local bindStageTexture, which activates a unit, binds a GL_TEXTURE_2D and points the sampler uniform at that unit. In drawDepthOfField, units 0 to 3 are passed as bare numbers. The last step also calls glUniform1i(u.sceneTextureSmall, 3) directly, so the meaning of "3" has to stay in step with an earlier bind by memory alone.

The scene and screen-quad passes repeat the same three-call binding by hand, and both of them bind a cube map. bindStageTexture cannot serve them because it is fixed to GL_TEXTURE_2D. I am therefore replacing it with a shared helper that takes the texture target as well as the unit, texture and location, and I am removing the local one. The scene pass already collects its uniform lookups into a local table of location pointers and names. That is the neater form, so I am lifting it into a shared lookUpUniforms that takes such a table. The depth-of-field, shadow and quad passes will use it too, so no pass keeps a private copy.

For the numbers, the header gets named per-program unit constants: depth 0, scene 1, blur 2, small 3. It also gets DOF_DEPTH_DIVISOR = 2 and DOF_SMALL_DIVISOR = 8, with a comment saying they are window side over target side. The values match today's literals exactly, so the targets keep the same sizes and each sampler stays on the same unit. Units belong to one program, so the quad program's unit 0 and the scene's diffuse unit not clashing with depth-of-field's unit 0 is fine. Keeping the unit constants per program, not in one global list, makes that plain. The header now includes the shared shader constants header, and DOF_SAMPLE_COUNT leaves it. uploadStageSettings still passes DOF_SAMPLE_COUNT to glUniform2fv, so I have to check that it is defined in that shared header, probably along with the cube face count the shadow pass now uses.

A few edge cases. A uniform the compiler strips gives location -1, and glUniform1i on -1 is ignored. The table lookup only changes how the names are written, so that behaviour stays, but each name string must be copied exactly, down to case such as "Dof_show" and "radiusScale". The re-bind of the blur texture to the blur unit before the wide-blur and composite stages has to stay, because the blur and composite stages read different blur textures through the same sampler. The direct glUniform1i on the small sampler before the composite stage stays, now spelled with the named unit. The location fields must match the pointer type the shared lookup takes, probably int. Argument order in the new helper (target, unit, texture, location) differs from the old (unit, texture, location), so each call site needs care.

Other files have to change in step. The scene pass drops its local Lookup struct and its hand-written binds for the diffuse, normal and shadow cube map samplers. The screen quad gets its own unit constants for source and cube. The shadow pass uses the shared lookup and the face-count constant. All of them need the new uniforms header included.

A test should check that the full, depth and small target sizes for a few window sizes, odd ones included, match what the old literals produced. After drawDepthOfField it should read back each sampler uniform of the program and confirm depth, scene, blur and small point at 0, 1, 2 and 3, with the right texture bound on each unit. For every pass, a lookup of each uniform name should return the same location as a direct glGetUniformLocation call.